The map run cases spell out the tool's message texts by hand. The read and format errors, the out-of-memory, decompression, missing-chunk, version and uncompressed-map warnings, and the fixed parts of the report ("Number of embedded items:" and the size line) are typed out here, and the other run tests keep their own copies. If one wording changes, every copy has to be found and fixed, and the copies can quietly drift apart. The cases, the sample report and the other run tests should all take these texts from one shared place, with every expected result staying exactly as it is.

Right now this file defines its own kReadError and kFormatError along with local Warning and Information helpers. Every other warning is written inline: "Out of memory.", "Could not decompress file body.", "Uncompressed maps not supported.", "Items chunk not found." and "Unsupported chunk version.". The report texts are full literals too. They start with "Number of embedded items: ", then a count, the item lines and "\r\nSize of embedded files: " with a size. That holds for kTwoItemsReport, the no-items case with a size, the Unicode case, LongReport and SampleReport. The systematic test keeps its own constants prefixed with the message box flag and title, and builds its base report the same way. So each sentence lives in at least two places.

I'm moving the message sentences and the two fixed pieces of the report into a shared header. The run tests now include run_check.h, so I expect the constants to live there or in something it pulls in. The Warning and Information helpers move with them, and this file's local copies go. Every inline literal becomes its named constant. Every report is then built as the heading, the count and item lines, then the size line and the size. I'm not storing whole report texts in the header. The item lines and sizes differ from case to case, and only the heading and the size line belong to the tool.

Concatenation needs care. The callers wrap the middle literal in std::string, which suggests kReportHeading may be a plain character pointer, and two pointers cannot be added. So each sum starts from a std::string, and kTwoItemsReport becomes a std::string instead of a const char*. Information already takes a string, so those call sites keep working. Cases without a size line have to stay that way: the no-items-no-size case and the empty-identifier case, whose report ends in "\r\n" after the empty identifier. So kSizeLine goes only where the old text had it. In LongReport, the size line joins the report before it is cut to 8191 characters, and that length has to come out the same as before.

While I'm here I'm renaming SpecWithBody to LayoutWithBody. It returns a MapLayout, and "spec" names nothing in the code. It is local to the anonymous namespace, so its two uses here are the only ones to change.

Elsewhere, the systematic test drops its flag-prefixed strings and compares Message values, and the accounting test compares a RunRecord's messages, held count and broken text. Both depend on the shared Message having equality, which I still need to check. The map builder gains WordAt, so the systematic test's private copy goes away. The RefusedAllocations cases in the accounting test still spell out "Out of memory." and "Error while reading input file." and should probably use the shared constants as well.

For tests, no expected text may change. Every case in MapRunCases has to keep passing with the same messages and held counts. That would catch any spelling difference between the shared constants and the old literals, any separator gained or lost at the joins, and the 8191-character cut. SampleReport has to stay byte-for-byte what it was, since it feeds the shipped sample. Checking that one string directly against its old literal would be a cheap extra guard.